Appending a record to a measurement file that has grown past 2 GiB or 4 GiB is not covered, and on a 32-bit build it probably goes wrong. Copying a large file for the append computes the remaining length as a size_t, which cannot hold more than 4 GiB there. The append should behave the same at any file size. The record lands at the end and nothing before it changes, whether the file is replaced by a copy, written in place because it has a second link, or cut back when the record does not fit. Tests should hold every one of these cases.

When the tool appends to a file of the user's own with one link, it writes a copy with the record and puts the copy in its place. When the file has a second link, it appends in place. When the record does not fit, the file is cut back to its old end. The copy goes through copy_content, which loops while offset is below size. On each pass it casts size - offset straight to std::size_t and hands that to copy_file_range. On a 64-bit build this is harmless. On a 32-bit build a remainder of 4 GiB plus a little wraps to the little. The wrap is worse a pass later, once offset has moved on: a remainder of exactly 4 GiB wraps to zero, and the loop probably takes the zero result as the end or as a failure.

The fix belongs in copy_content. I cap each call at 1 GiB with std::min(size - offset, 1LL << 30), which needs <algorithm>. One gigabyte fits a 32-bit size_t with room to spare, and it stays under the signed limit that copy_file_range returns in. The loop already advances by what was copied, so smaller pieces cost nothing in correctness. I could make the cast depend on the size of size_t, but a fixed cap is simpler and the same on every build. I should still check that off_t is 64 bits in the 32-bit build, because the test and copy_content both depend on it.

The test cannot write gigabytes of real data, so it makes sparse files. It opens spectrum.txt, sets the size with ftruncate, and uses pwrite to put a known head at offset 0 and a known tail just before the end. The sizes sit 4096 bytes past the boundary, so the files really cross it. I include <cstring> so that a failure to set up the file reports strerror. Only the replacing case copies, and that copy takes real disk space. So the copy case is the one past 2 GiB, and the two cases past 4 GiB keep a second link and are written in place. That holds the disk cost to 2 GiB while the test runs.

For the cut-back case I set file_size_limit_ to the old size plus half the record. The record then cannot fit, and the tool should exit with 50 and report "ERROR: file spectrum.txt could not be written". In the cases with room, the exit is 0 and samples.txt gets its expected contents. I read the record with pread asking for one byte more than the record, so any trailing garbage would show up as a mismatch.

A stat before and after pins down which path ran. The inode stays the same exactly when a second link exists, and the link count is 2 or 1 to match. The size is the old size plus the record, or the old size unchanged when the cut-back happens. The head and the tail must read back unchanged, which shows that nothing before the record moved. hidden_leftovers must be empty, so no temporary copy is left in the directory.

I write the cases as a parameterized suite with readable names, Past2GiBReplaced, Past4GiBInPlace and Past4GiBCutBack, using a small struct of name, size, second link and room for the record. These tests only prove the 32-bit fix if they also run in a 32-bit build, which probably needs a look in the test setup. In such a build the test's off_t casts rely on large file offsets being on.